The synth spends too much CPU per voice. Wide unison stacks of the basic waveforms are especially costly, and so are many notes held at once. A lot of that work is repeated: the left and right sides of each voice's shelves, stack shelf and filter are designed separately even though their settings are identical.

I want rendering to get noticeably faster without audibly changing the sound. There must also still be a way to render the exact original per-sample result, so the benchmark sounds can stay pinned and the faster output can be checked against that reference.

Today every voice renders sample by sample. In setShelves, each oscillator's low and high shelves are designed once per side in a small loop. In startNote, the stack shelf is designed twice with identical arguments. In renderSample, the two filters each get the same settings through process, so the filter design also runs twice per sample. The unison stack calls advanceUnisonPhases, runs the sample-zone loop when there is a zone, and then calls cycleDetune for every source type. renderSteady handles one voice at a time. Parameter reads that should be integers or switches use bare casts such as (int) and comparisons with 0.0f, scattered around the file.

The redundant designs are the cheapest thing to remove. Both sides share the design, so I design the left side once and have the right side copy it with copyDesign. For the filters, I apply the settings to filters[0] and let filters[1] take them with applyLike, then run processApplied on each side. The unison stack for the basic shapes is the hot path. When the source is kBasic and the oscillator is active, advanceAndAddStack advances the phases and sums the stack in one vector pass. It needs unisonWidth as an input, so the width assignment moves ahead of the stack. Sample sources keep the existing loop, which wraps loop positions per zone channel, followed by cycleDetune. Vectorising that loop would be much more work for a rarer case.

The vector maths will not match the scalar path bit for bit, so the scalar path stays available. The voice reads the processor's exactRendering with a relaxed load once in beginBlock and keeps it in a member, exact. With exact set, the old per-sample arithmetic runs. This is more useful than simply replacing the old code, because the old path becomes the reference the faster one is measured against.

Held voices are the other large cost. The plan is a static renderVoices that renders all voices of a sub-block, leaves the held parts of steady voices for last, and runs them side by side. For that, render takes a deferHeld flag and passes it on to renderSteady, only when the buffer is stereo. Render clears heldRun.pending first, so a stale run from an earlier block is never picked up. The renderNextBlock overloads pass false, so the plain synthesiser path behaves as before. I add an explicit instantiation of render<float>, since renderVoices probably calls it from another translation unit. The oscillators are shared between voices, so any batched held code has to restore each voice's level, FM and start phase before it processes.

While touching these reads, I route the integer and switch conversions through wholeValue and switchOn. These cover the LFO wave and retrigger, unison voices and mode, FM mode and type, filter type, semitones and the oscillator active switch. One rule then decides how a float parameter becomes an index or an on/off state. I need to confirm that wholeValue gives the same integers the old truncation gave for the values these parameters actually hold, or the pinned sounds move. The LFO shape check still only applies when the shape is below 4.

For tests, the fingerprint values rendered before any optimisation must still come out of the exact path. The normal faster path should be compared against it over the whole render. The RMS of the difference over the RMS of the exact signal, both channels together, should stay at or below -80 dB. A test with exactRendering set should also confirm that voices render one after another exactly as renderNextBlock does.